Every time a context is cleared, its waiting raw data is discarded, or its raw queue is purged, the context looks up the raw data queue by name in its attribute dictionary. The same lookup happens at start, at drain after stop and in the intake. These are per-burst paths and should not pay for a dictionary lookup on each call. The queue should be held directly by the context, with every path still reaching the same queue.

Today `clear_context`, `discard_waiting_raw` and `purge_raw_queue` each call `field(self, "_rawDataBuffer")` and pass the result to `empty_raw_queue`. Elsewhere the context is moving its per-burst objects out of the instance dict. Construction now stores the buffer through `set_raw_queue`, not `set_field`, and start, drain-after-stop and `run_intake` read it with `raw_queue(self)`. The burst objects are now visited and cleared alongside the dict in traverse and clear. If these three functions keep reading `_rawDataBuffer` by name, they will probably find nothing once the buffer is no longer written to the dict, or at best a copy that can drift from the held one. So each one has to switch to `raw_queue(self)`.

The logic around each call stays the same. `clear_context` still catches the failure and keeps it. `discard_waiting_raw` still rescues responses only when the queue held items. `purge_raw_queue` still returns the count it took. A test should check three things. First, that clear, reset and purge empty the same queue object passed as `buf` at construction. Second, that the count returned by the purge matches the items queued. Third, that a context whose references were cleared by the GC does not crash when a later clear reaches the raw queue. For that last point, what `raw_queue` returns after its slot is cleared still needs a look.